The About window can cut off its own text. Its width is fixed at 380, but its height is left to the layout. The typing line at the bottom only reserves room for about two lines of text. Because it starts empty and fills in by timer, the window's size doesn't account for the full scroll text once it wraps, and the wrapped summary plus the "Закрыть" button may not fit. The dialog should be sized from the start to show the whole summary, the fully typed text and the button at any resolution or font size.

Today the constructor gives lblScrollText_ a minimum height of two font lines plus 8 and calls setFixedWidth(380). The height follows whatever the layout asks for at that moment. That label is empty at construction and the timer types the ScrollText into it later. Its reserved height is a guess, not the height of the wrapped text at the window's width. Once the text wraps to more lines, or the font is larger, the last lines are clipped or the dialog has to grow as it types.

My plan is to measure rather than guess. I temporarily set the whole ScrollText on the label, with "\r\n" turned into "\n" since the typing probably produces plain newlines. I ask heightForWidth for the width the text really gets, which is the window width minus the left and right layout margins. I use that as the minimum height, then clear the label so the typing still starts empty. To keep the numbers consistent, the width becomes a named constant and the margin a local used by both the measurement and setContentsMargins. Then I fix the dialog's size to heightForWidth at that width, so the summary, the typed lines and the button all fit.

The text-fit test that shows every window should cover this dialog. With the timer stopped it checks the visible labels and buttons, across the screen resolutions it runs at. Whether the typing routine depends on the label starting empty still needs a look in tmrScroll_Timer.